When a user starts a new, empty model and makes a first edit, Undo is not available. The edit might be drawing a first region or importing regions from text. The user cannot get back to the empty model except by starting over. Once the model has content, every later edit can be undone, so the first edit is the only one that cannot. The first edit of an empty model should be undoable back to the empty model, with its own empty node list. Redo should then bring the edit back, so that the first edit behaves like any other edit.

In KorDocSectComp::UpdateUndo the copy is taken only when `take` is true and `m_pSectComp->GetCount() > 0`. For an empty model the method releases the old copies and records the graph counter, but it never makes an undo copy. `m_pUndoComp` stays null, ID_EDIT_UNDO stays disabled, and Undo returns false. The existing test pins down exactly this behaviour. So when the first region is added, or the first import runs, the empty state that came before it is never saved. There is nothing to return to.

The simplest fix is to drop the count condition and copy whenever `take` is set. The node-list copy is already guarded by `if (m_pNodeList)`, and copying an empty region collection should just give an empty `CSectComp`. Special-casing Undo to mean "clear the model" when there is no copy is the wrong approach. It would skip the normal swap between the undo and redo copies, and Redo would have nothing to restore. If the copy always exists, the usual path does both jobs. I still need to check that copying a collection with no regions, and a node list with zero nodes, goes through the copy-link logic without trouble. I also need to check that after undo `CGraph::m_pNodeList` points at the document's restored node list, and not at the one that holds the new regions' nodes.

The KorDoc test should change to show that no undo is possible before anything is taken, and that after `UpdateUndo(true)` on an empty model the undo copy exists with zero regions and Undo is enabled. Then two regions are added and undone. The test checks that the model is empty, that the node list is non-null with `m_nCount` of 0 and is the graph's current list, and that the edited collection becomes the redo copy. Redo should restore that same collection with two regions and leave an empty undo copy behind. A matching import test should confirm that a first text import is undone to empty, and that a second import after redo is still a single undo step.